The drop window class has grown to do nearly everything. It draws its own look, and it also answers the batch directly: questions, replace prompts, encoder consoles, the failures window, desktop notifications, holding a run while a modal dialog is open, queuing hand-overs, and writing the test trace. That makes it hard to read and hard to test in parts. The end-to-end tests also type the trace lines out by hand ("batch ended", "menu marks: ", "problem "), so a rewording in the program silently breaks them.

The window should keep only its own look and menu. The trace line names should be shared between the program and its tests.

Today TfrmMain privately inherits BatchWindow and implements the whole interface itself: ShowBusyLook, ShowIdleLook, AskQuestion, AskReplace, ShowDeleteSourceMark, ShowInformation, ShowMessage, DropStarted, OpenEncoderConsole, FileEnded, ReportFileProblem, ReportNote, BatchEnded, ShowErrorReport and HoldForModalDialog. To support all that it owns a lot of state:
- the TRunConsoles and a lazily made TFailuresWindow;
- a TDesktopNotifier;
- a modal-dialog flag with a resume callback;
- a deque of pending hand-overs, plus a "starting" flag and the list in flight;
- a raw QFile for the trace.

In test builds the constructor opens that QFile from QUADDLE_TEST_STATE_FILE and hooks a console text watcher onto it. Trace() escapes newlines and writes whatever string the caller has formatted.

The trouble is that one class carries several unrelated jobs. The trace vocabulary also exists only as ad-hoc string literals on both sides. The menu code shows the same sprawl on a small scale: pmStayOnTopClick, pmMinimizeDosClick and pmDeleteSourceClick are three near-identical handlers wrapped around ToggleFlag.

I'll move the BatchWindow implementation into its own view, TBatchView, and hand the batch that view instead of the window. The alternative the code suggests is to keep BatchWindow on the window and just forward each call, but that still leaves the batch talking to the window. With the view in between, the window only has to offer a narrow DropWindowLook: ShowBusy with a ready-made progress string, ShowIdle, ShowDeleteSourceMark, BatchesEnded, and DialogParent returning itself. The hand-over bookkeeping becomes a THandOverQueue that takes a delivery callback. In the constructor that callback forwards to m_dropTarget->DropFiles, so a hand-over still arrives from the event loop the way a real drop does. The trace becomes a TTraceFile built by FromEnvironment, with Write(event, details). Trace() then takes one of the shared trace constants plus its details. The three flag handlers collapse into pmFlagClick(bool TOptions::*), bound in a loop over kFlagOptions through the menu's FlagAction.

Member order needs care:
- m_trace must come before m_view, because the view receives its pointer.
- The view must come before m_batch, because the batch's runs give their consoles back to the view when they are destroyed. Reverse destruction order then tears the batch down first.
- Since the batch is built after the view, the view cannot get it at construction, so the constructor calls m_view.SetBatch(&m_batch).

The hand-over lambda reads m_dropTarget, which is only set later in the constructor. That is fine as long as the queue delivers only from the event loop, and I should confirm it does. The newline escaping and the console text watcher have to move with the trace and the consoles, or the one-line-per-event guarantee and the "console text" lines will disappear.

Beyond this header, the source file stops including ConsoleWindow.h and FailuresWindow.h and includes the shared trace-lines header. Failures() now asks the view. Every Trace call is rewritten as event plus details, for example kMenuMarks followed by the joined marks. On the test side, the e2e helper header gets a Traced() conversion, and the tests compare against trace::kBatchEnded, kMenuMarks and kProblem instead of literals.

The existing end-to-end tests should pass unchanged in meaning: batch ended, menu marks, problem lines and the tooltip line still appear in the trace. I'd add focused tests for the hand-over queue (first-in first-out, only one in flight, nothing delivered while a batch runs) and for the trace file (newlines escaped, one line per event). Another test should check that each flag item toggles its option and its check mark just as the three old handlers did.